The audio device header only reports how many playback and capture PCMs open right now. It gives no way to learn which ones they are, so callers cannot list or pick a device. They need the usable device names for each direction, in ALSA's order, with the counts still available.

Right now playbackDeviceCount and captureDeviceCount both go through one deviceCount helper. It walks ALSA's PCM hints, skips "null" and any hint whose IOID names the other direction, and tries to open each remaining PCM. It only keeps a tally, so the names are thrown away. I want two functions that return the names as vectors of strings, in hint order. The helper would collect names instead of counting, and the counts would become the vector sizes. That keeps a single code path, so a count can never disagree with its list. I could keep a separate counting loop next to a listing loop, but that would duplicate the filtering for no gain.

The helper can work out "Output" or "Input" from the stream instead of taking it as a second argument. Hints with no IOID still count for both directions. I also want to call quietAlsa, which probably comes from a shared alsa_pcm header, so the probe opens don't print to stderr. I still need to check that header. The header comment should be rewritten to describe the lists. Tests using ALSA_CONFIG_PATH should pin down the exact names and their order, that "null" is absent, that a playback-only PCM appears only in the playback list, and that each count equals its list's size.